Reading a karaoke file to find its title, artist and code page keeps every sung word as a meta event. That can be hundreds of events, and almost all of them are plain ASCII that never names the song. We want a lighter reading that leaves those words out. The naming it produces must match a full reading exactly: the same track picked as the words track, the same leading texts looked at, the same texts and code page. The structured text reader therefore has to work correctly whether the sung words were kept or only counted.

Today `wordsTrack()` finds the words track by walking `structure_.metaEvents`. It counts lyric events, and text events that are not "@" lines, into vectors one longer than the track list, clamping each event's track into range. It then takes the track with the most lyrics, or, when there are none, the most plain texts, provided that count reaches `kWordsTrackTexts`. Once the structure reader only counts ASCII lyrics in its naming mode, those events are no longer in `metaEvents`. The same walk would then see a handful of lyrics on the words track, or none, and would pick the wrong track or return -1. So the counting has to come from the reader itself. `MidiTrack` now carries `lyricEvents` and `plainTexts`, counted for every meta event within `kMaxMidiMetaEvents`, whether it was kept or not.

I'll rewrite `wordsTrack()` over `structure_.tracks`. `anyLyrics` becomes "some track has lyricEvents > 0". I keep a single count lambda and `max_element`, which still prefers the first track on a tie, and keep the same threshold rule. One edge changes: with no tracks at all the old vectors still had one slot, but now `max_element` returns end, so I return -1 explicitly. I probably should not try to rebuild the counts from what was kept, because the dropped events are simply gone.

The other coupling is the leading-text limit. The naming reader keeps plain text events only up to the first `kMidiLeadingTexts` before a track sounds, so my local `kLeadingTextLimit` of 12 must become that shared constant. Otherwise the two could drift apart and the naming reading would miss a text this code looks at. A test should build a file with more than 12 leading texts, many ASCII lyrics, "@" lines, a non-ASCII word and a two-byte delta. It should then check that the naming reading keeps exactly the expected events, that the per-track counts are right, and that `StructuredReader` gives identical texts and code page from both readings.